The task list page is read-only. It shows each task's name, date, times and state, and nothing else. Operators cannot add, change or delete broadcast tasks from the page. The repeat cycle is not shown, and states are hard to tell apart at a glance. The page needs to manage tasks directly, with rows numbered, coloured by state and sorted by start time.

At present CDlgTaskList puts a plain QTreeWidget inside a group box. It keeps a CTaskTable member, and LoadTaskList fills the tree with five columns from a fresh read of tb_memo. It has no buttons and no way to edit anything. To manage tasks, the page needs a list that can show a colour per row and report which row is selected and when a row is double-clicked, plus add, modify and delete actions. I'll switch the list to CColorListCtrl with columns for serial number, name, date, start, end, repeat cycle and state. The add, modify and delete buttons, a double-click and the Delete and Enter keys on the list all go to the same slots. Row building moves into a separate helper, TaskListRows, so that the repeat text and state colour can be tested on their own. The table member goes away; a CTaskTable built on m_db at each use is enough.

I'm renaming LoadTaskList to LoadTasks, so any callers elsewhere need a look. Reloading loses the selection. A task is identified by its name plus start time, so a delete removes every record that shares both, and it asks for confirmation first. Pressing delete with nothing selected should give a message. Tests should fix the order by start time, whatever the date, the repeat texts and the row colours for each state. They should also cover that a cancelled delete removes nothing and that a confirmed delete removes every match. The accessors for the list and the buttons let tests drive the page.